The shared library can show a common set of status lines for every program, but the line "Written, not yet safe on disk:" is not one of them. Each program has its own copy of that message at its own line number. Several programs declare it only locally, and some do not name it at all. As a result, the library cannot report a file that was written but not yet flushed to disk in a consistent way across programs. Every program that uses the library should give it a line it can show for this case.

Today each program row in this file fills in its startup or status set with the shared-block line, the untrusted-change line, and various per-program lines such as printout_failed, read_failed or journal_damaged. The library has no way to find a program's "written, not yet safe on disk" message. A few programs already have that text locally: voridi at 152, fespo at 79, and taviro under the name replaced_not_on_disk at 197. Tresk, darvik and convert probably have no line for it yet. I'm adding written_not_on_disk to the SharedLine enum, just before kSharedLines, with its text commented beside it. Each row builder then has to hand the library its number.

The per-program headers suggest an alternative: reuse their local constants directly. I'd rather define the number once per program in app::line and have the local names (voridi's written_not_on_disk, fespo's, and taviro's replaced_not_on_disk) refer to it. That way the number lives in one place and cannot drift. Where a program already uses a number, I keep it: 152, 79 and 197 all sit just before their shared_block. Tresk, darvik and convert get a new offset after their shared block. Their text files will need that line at that position, and I still have to check this.

In this file the work is one assignment of written_not_on_disk_line per row. Taviro's goes into r.startup, and vosk, voridi, tresk, darvik, fespo and convert each set it on their status set. The setting has to exist on both the startup and status structures, so that needs a look. A test should check that each program's line number resolves to exactly the expected text in its message file.